PointCollector::Number copies every cell into a fresh string before parsing, even when nothing needs rewriting. It also builds the " in column …" suffix for the error message on every call, including the common case where the cell parses cleanly. Measurement files can hold many numeric cells, so this per-cell allocation is wasted work. Parsing results and error messages should stay exactly as they are.

Today Number always builds a std::string from the cell and, when decimalComma is set, walks it to turn commas into points. It then views that copy, strips a leading '+' unless a '-' follows, and runs from_chars. It also always builds the `where` string (" in column " plus the column name) before checking whether anything failed. So every successful parse pays for two heap strings that are probably unused. I want to parse straight from the original string_view. I will copy only when decimalComma is on and the cell actually contains a comma, replacing commas with points using std::replace, which is why <algorithm> gets included. The column text should be built only inside a small failure lambda, so it costs nothing unless Fail is reached. I prefer the lambda to keeping `where` lazily in an optional, because it also folds the three repeated Fail calls into one form.

The edge cases need care. `digits` may point into `withPoint`, so that string must be declared in the function scope, not inside the if block, or the view would dangle. The error messages must still quote the original `cell`, not the converted digits, so a user sees what they typed. The plus-sign stripping and the -0 normalisation are unchanged. Tests should pin down a comma cell under decimalComma, a comma cell without it (should be "not a number"), a "+1.5" cell, and the exact wording of each failure message.